When a document's lines refer to other lines by label, each lookup appears to search the function list from the start, so evaluation probably slows as documents grow and labels are referenced more often. That cost should go away in the main view and in the value tip, with no change in results. Renaming a label by typing into it must still rebind every reference at once: if a rename makes [b] name an earlier definition again, dependent values should follow immediately. The same must hold after undo, redo, replace-all and macro playback.

Today `ReadFunctionsKept` syncs the line cache and hands the parser the function list. When submodules are wanted, it then appends their functions. `ComputeValueText` does the same for the tip's own list. The parser is given no label index, so a label reference is probably resolved by scanning the list each time. The `LineCache` already keeps `labelsStamp`, which moves whenever a label, an entry's place, or the set of entries changes. That is exactly the validity signal an index needs.

I plan to keep a label index inside each `LineCache`. It records the stamp, the list pointer and the entry count it was built from, and a new `IndexLabels` rebuilds it only when one of those differs. Then it hands the parser a pointer to it through `SetLabelIndex`. I tie it to the stamp rather than rebuilding on every read, even though comment text changes without bumping the stamp. Comments are never looked up by label, so a stale comment text in the index is harmless. The list pointer and count guard against the parser being pointed at a different list, or at one whose length has moved without a stamp change.

There are edge cases. If the cache is invalid, or the list's last index doesn't match the number of cached texts, I clear the index by passing nullptr, and the parser falls back to the list. That is also what happens when submodule functions are appended after the document's lines. So in `ReadFunctionsKept` I must call `IndexLabels` after `AppendSubmoduleFunctions`, not before. Otherwise an index built on the shorter list would survive into lookups that should also reach the submodule entries. I'm also reshaping the parser lookup there so it happens once, and it may be null. In `ComputeValueText` the call goes right after the function list is set, using `tip_->lines`, so the tip has its own index that its own stamp keeps valid.

The kept-readings test should pin down that typing a single key into a label rebinds references. With the caret at line 4, column 1, typing "b" should make line 6 read 52, because [b] finds the first definition again. The later replace-all and macro steps start from that new state, so their expected readings have to change too. They will show whether the index keeps up with those edits.